When a user launches the desktop shell while it is already running, the second launch cannot hand over to the first. The first launch should instead bring one of its named windows to the front, so users keep one shell rather than duplicates.

Right now the app builder has no way to learn that this launch holds the user's single-instance claim. It also cannot say which windows should answer a later launch. Whoever claims the instance (claim_instance in single_instance.hpp) needs somewhere to pass that hold into the App. I'll add a single_instance setter on AppBuilder that takes a shared_ptr<InstanceHold> and an ordered list of window labels. A forward declaration of InstanceHold is enough here, because the header only holds it through shared_ptr, which does not need the complete type. At build time Core keeps the hold, and answer_later_launches registers a callback. The callback presents the first label that has an open native window and applies the activation token as the startup id, so the desktop allows the focus change.

Passing labels instead of a callback keeps callers declarative and lets Core do the GTK work. The callback holds a weak reference to Core, so a launch that arrives after shutdown returns false instead of touching freed state. If the token is empty, the window is presented without setting a startup id. If none of the listed windows is open, nothing is presented and the callback reports false. Tests should check three things: the first open label wins over later ones, an empty token skips the startup id, and a build without a hold registers nothing.